A plain restore checks free space only against the volume of the current folder. It does not check the volumes that the recorded paths will actually be written to. If those files go to other disks, the check can pass while a target volume is full, or it can fail for no good reason. The free figure also counts blocks reserved for root, which an ordinary user cannot write to. Restore should need enough room on each volume it writes to, for what that volume receives. The test environment has to be able to imitate several volumes so this can be tested.

The test environment's GetFreeSpace now returns one number. It is either m_nFreeSpace or, when m_nFreeSpace is -1, whatever the real environment reports. The interface is changing so that GetFreeSpace returns a VolumeSpace, which holds a volume identifier and the bytes free. The restore code will then be able to add up need per volume. That means the fake has to let a test say which volume a path lies on and how much room that volume has. A single global number cannot express "a/ and b/ are on different disks".

I am adding m_freeBelow, a map from folder to free bytes. A path at or below one of those folders belongs to that folder's imitated volume, and when folders nest, the longest match wins. The prefix match must stop at a component boundary: "/x/ab" must not count as lying below "/x/a". I therefore require either an exact length match or a '/' right after the prefix. Imitated volumes are numbered 1, 2, … in map order; every other path reports volume 0 with m_nFreeSpace, or gets the real call's answer when that is -1. An ordered map keeps those numbers stable while a test changes the free amounts of existing entries. A new key could shift the numbers, but lookups stay consistent within a single query.

The tests should pin down several things. A restore of a/ and b/ should fail when either volume is one byte short of its total plus MARGIN. Files in a/x and a/sub/w should add up on one volume. Restoring into a chosen folder should charge everything to that folder's volume. Separately, the real environment should report f_bavail rather than f_bfree, along with the device number.